The form keyboard tests in this file need tidying. Two tests, one on Enter/Escape reaching the focused, default and cancel buttons and one on text boxes leaving Return, Escape and Tab to the form, each build the same button form from kButtons and run separate sessions for closely related behaviour. They belong together as one scenario. The window-layout test also declares a twips-to-pixels helper lambda that nothing uses, which is dead code and probably draws an unused-variable warning. Coverage must stay the same, and the expected clicks and values must still be checked exactly.

Right now EnterClicksTheFocusedOrDefaultButtonAndEscapeTheCancelButton runs kButtons followed by its own focus and key commands and expects clicks "ok", "cancel", "cancel" with no error numbers. TextBoxesLeaveEnterEscapeAndTabToTheForm runs kButtons again, then places txtOne and txtMany, makes txtMany MultiLine, and drives Return, Escape and Tab through the boxes. It expects clicks "ok", "cancel", the values "ab", "a\nb", "a\nbc", "ab", and checks on which keys each box received. Both tests start from the same form, and the second one is really a continuation: the same button meanings, checked while a text box has focus.

I want one test whose script is the first test's commands followed directly by the text-box placement and everything after it. Because Run returns the whole stream of output lines for one session, Clicks gathers the clicks in order. The expectation is therefore the two lists joined: "ok", "cancel", "cancel", "ok", "cancel". The first test also checked that there were no error numbers. I have to make sure that check, or an equal one, still holds in the merged test and is not dropped. The value and per-box assertions from the second test stay as they are, since the button part before them produces no box values.

There is one edge case I have to watch. The button part ends with focus on "cancel" and a shifted Return. The text-box part begins by placing the boxes and then focusing txtOne itself, so the leftover focus from the button part should not leak into what the boxes see. Still, I need to confirm that the shifted Return on a focused button is not counted twice. The appended click list depends on the first three clicks appearing exactly as before. I fold the two explanatory comments into one above the merged test, and I give the test a name that states both halves of the behaviour.

Separately, in TheGripAndMaximisingKeepTheShowcasesLayoutWhole the px lambda, which converts twips to pixels by dividing by 15 and rounding, is never called. The whole lambda compares surface geometry directly. I delete px rather than find a use for it, because nothing in the assertions needs a string of pixel counts. This changes no behaviour and only removes dead code.